The figure recipes still include the toolkit's chart and scene headers from the flat content/toolkit directory, and they still describe band charts with a type named "spec." The toolkit headers are being sorted into subdirectories: BandChart and Drawing go under charts, and Sensors and Enhance go under scenes. The band-chart and GIF settings types are also being renamed to "layout" types. Every recipe that draws satellite bands, including the SPOT one, needs to follow this reorganisation. Otherwise it no longer builds. The rendered images must come out exactly the same.

The SPOT recipe includes content/toolkit/BandChart.h, Drawing.h and Sensors.h. Inside SpotBands it fills a BandChartSpec named spec and passes it to DrawBandChart. The settings it fills are the chart title, the axis labels, the X and Y ranges and steps, the font size, legend off, and three reflectance curves for vegetation, dry soil and water. It also sets the row height, where the row names go, the band bars per row, and the six row names. The toolkit is being reorganised. BandChart and Drawing move under content/toolkit/charts, and Sensors moves under content/toolkit/scenes. The settings struct is renamed to BandChartLayout. After that, this file names headers that no longer exist and a type that no longer exists.

The edit itself is mechanical. I point the three includes at their new paths and declare the struct as BandChartLayout. I also rename the local variable from spec to layout, so the name matches the type and the other recipes, which get the same treatment. Recipe.h stays where it is at content/toolkit, so that include does not change. The QPainterPath and cmath includes stay too.

I could leave the variable called spec and change only the type. The other band recipes (IKONOS, Landsat 7) use layout as the local name, though, so a mixed vocabulary across the recipe files would be a worse result. A second option is forwarding headers at the old paths or a typedef for the old name. That would keep the old names alive indefinitely and defeat the purpose of the reorganisation, so I am updating the callers directly.

The values must not change. That covers the 762 by 410 canvas and draw rectangle, the 0.4 to 1.8 µm X range with a 0.1 step, and 0 to 100 % on Y with a step of 20. It also covers font size 15, RowHeight 0.085 and RowNamesAt 1.22. Every bar's label, start, end and row index stays the same, and so do the six row names. Renaming the variable means re-indenting the continuation lines of the Bars and RowNames initialisers. When I do that I have to check that no entry is dropped or reordered, since the order of the bars may affect drawing order. The Spanish strings with accents and µ still go through QString::fromUtf8, and the file encoding must stay UTF-8.

Other files need the same attention. The IKONOS recipe and the Landsat recipe need the new include paths and the BandChartLayout rename. The Landsat recipe also builds GIFs, so its GifSpec becomes GifLayout. Recipes that use Enhance include it from scenes now. I still need to search the whole project for any remaining include of the old flat paths and any mention of BandChartSpec or GifSpec, including inside the toolkit's own sources and the build lists that name those headers.

A test should check that the project builds with no references to the old header paths or type names. More importantly, it should check that SpotBands renders byte-for-byte the same image as before. The same goes for the IKONOS, Landsat 7, Landsat 8 and GIF outputs. Since only names change, the outputs must be identical. If there are existing reference-image or checksum tests for the recipes, they should pass without any updates.